The package probe carries its own copy of the code that measures milliseconds since the kernel started the process. It reads /proc/self/stat and the boot-time clock. mirelo-essai-bureau measures first paint the same way, and the probe's comment says it is meant to match that tool exactly. With two copies, they can drift apart, and then the first-paint numbers from the two tools stop being comparable. I want one shared measurement that both the probe and mirelo-essai-bureau use, so the timings stay consistent. While doing this, I also want the probe's include list tidied.

Right now the probe defines `msDepuisDebutProcessus` in its own anonymous namespace. It reads the line from /proc/self/stat, skips past the last ')' so that a process name with spaces cannot shift the fields, steps through to field 22 (start time in clock ticks), and divides that by `sysconf(_SC_CLK_TCK)`. It then subtracts the result from `CLOCK_BOOTTIME` and returns milliseconds. `surMessage` calls it once, on the first "premier_affichage" message, and keeps the value in `premierAffichageMs`. The comment says the count matches mirelo-essai-bureau, and that promise only holds while the two copies happen to be identical.

My plan is to move the function into a shared header, `temps_processus.hpp`, under the `mirelo` namespace, and have the probe call `mirelo::msDepuisDebutProcessus()`. I prefer a shared header over simply copying the body more carefully, because the whole point is that the numbers are computed in one place. I still need to check that mirelo-essai-bureau's own version either moves to this header or already matches it. I also need to check that the probe's build target can find the header. The behaviour must not change: it still parses from the last ')', still uses field 22, and still uses `CLOCK_BOOTTIME`.

Once the function is gone, the probe no longer needs `<fstream>`, `<sstream>`, `<time.h>` or `<unistd.h>`, so I drop them. I keep `<stdlib.h>`, but move it among the other C headers. `<X11/Xutil.h>` goes in its own group after `gdk/gdkx.h`, with a comment explaining that gdkx.h brings in Xlib.h, which Xutil.h expects to see first. Otherwise an include sorter could reorder them and break the build. I also rewrap the header comment so "timed like" reads "timed as in".

For testing, the shared function should return a positive value that grows over time. Probably it should also be checked that it gives the same order of magnitude in both tools for a freshly started process. A process name containing spaces or parentheses would confirm that the parse still starts after the last ')'. Finally, the probe's JSON line should keep reporting first paint exactly as it did before.